The import field map (target column, caption, leading text, source field, default value) is read and written by the list component rather than by the office library that owns the CSV helpers. Because of this, the map format cannot be fuzzed or reused on its own. I want the map type and its file format to live in the office library, with reading from raw bytes possible, and saved maps to keep working unchanged.

Right now this file holds the on-disk format. kTitle names the five columns FieldName, CFieldName, PreValue, SFieldName and DefaultValue. save creates the folder, then writes a title line and one comma-delimited line per row through office::writeUtf8Lines. load reads the file with office::readCsv and rejects it when there are no rows or the first row is not exactly kTitle. It skips rows whose first value is empty and fills missing cells via value(). None of this depends on the list component, but it is tied to a file path and sits above the office layer. That means a fuzz target cannot reach the parser with plain bytes. I am moving the struct, the using alias and the save/load logic into platform/office/ImportMap.h, next to parseDelimited. I am also exposing a parse that works on bytes, so the fuzzer can call it with no scratch file. This header will include that file, keep defaults, templateFile and matchSources, and drop its own declarations, and this file will drop kTitle.

Callers of importmap::save and importmap::load still need a look, to confirm they resolve to the office versions with the same semantics. Tests should pin down several things. A saved map must read back identically. A wrong or missing title line must read as false. Rows with an empty FieldName must be skipped, and short rows must pad with empty strings. Existing template files must still load.